Right now a CSV address source can be as large or as strange as it likes. A file with a never-closed quote, a single huge field, or hundreds of thousands of rows is parsed in full and kept in memory before anything objects. Only then, if ever, does someone notice that it is not an address list. A real address file has short fields and at most some tens of thousands of envelopes. The reader should refuse a source that goes past those bounds at the line where it happens, with a clear message in French, and stop before the cost grows.

The CSV parser walks the text one character at a time. It builds a field, pushes each field into a row and each non-blank row into `out.rows`. Besides the `maxRows` cap a caller may pass, the only early stop it has is the column check in `endField`, which marks the result `tooWide` once a row passes `CsvReader::MaxColumns`. Nothing limits how long a field grows or how many rows pile up. An opening quote with no close swallows the rest of the file into one field. A big file becomes a list of rows, and each row holds a `QStringList` with one object per field. The limits that define a reasonable source now belong to `SeriesRecipient`: `MaxFieldLength`, `MaxAddressLines` and `MaxRecipients`. The reader should use those rather than keep its own numbers.

Two checks go into `parse`. In `endRow`, after a row is appended, I compare `out.rows.size()` to `MaxRecipients + 1`, because one row may be the titles and every other row is an envelope. The first row past that sets the error at `row.line`. In the main loop, before each character is handled, a field longer than `MaxFieldLength` ends the parse. If we are inside quotes, the cause is almost certainly a quote that never closes, so the error points at `quoteLine` and says exactly that. Otherwise it points at `row.line` and says a field is too long to be an address. Both messages guard on `!out.error.isError()` or return at once, so the first problem found is the one reported. The existing loop check already returns on any error, so the row limit also stops parsing on the next character.

`CsvTable::Row` is changing shape. It becomes a class that stores all of a row's text in one string plus the end offset of each field. So I stop touching `row.fields` directly. Rows are built with `Row(line)` and filled with `append`. Counts use `size()` and `isEmpty()`. The sniffing code in `score` now uses `size()` too. `looksLikeTitles` gets a copy from `fields()`, since there is no member list left to take a reference to. That copy is only of the first row, so it costs little. Other callers, such as `CsvMapping`, need the same accessor change.

Some edge cases need thought. The field check compares with `>` before each character is consumed. A field exactly `MaxFieldLength` long is accepted, and any longer field is caught on the next character if one follows. If the text ends right after, the check never runs and the field goes through unchecked, which the tests should pin down. The sample parse in `score` uses `maxRows = 50`, so the row limit never fires there, but the field limit can. A source with a runaway quote is therefore probably refused already while the delimiter is being guessed. I need to confirm that error reaches the user and is not replaced by a delimiter failure.

Tests should feed one row past `MaxRecipients + 1` and expect the error at that row's line, while exactly `MaxRecipients + 1` rows parse cleanly. A field of `MaxFieldLength + 1` characters followed by more text should be refused at its line. An unclosed quote followed by more than `MaxFieldLength` characters should name the line the quote opened on. Existing column-limit and title-detection tests should still pass once rows go through the new accessors.